The transfer tests, and the related device, offline-change, factory-reset and preset-file tests, each hard-code their own timeout in milliseconds when they wait for an event. The values are 10000, 20000 or 30000, picked case by case with no stated reason. On a slow or loaded machine the shorter waits can give flaky failures, and nobody can tell which limit is meant to hold. Every "wait until this happens" in these suites should use one shared, named ceiling, so the waits behave the same everywhere and can be tuned in one place.

Right now the waits in this file pass a literal to PumpUntil. In the setup that reads all presets for a file and then waits for the transfer to stop and the queue to drain, the limit is 20000. In RunTransfer, the wait for the taken frames is 20000, and the wait for g_TransferRunning to clear is 10000. The cut-transfer test mixes 20000 and 10000 the same way, while the recall test and the short whole-device file test use only 20000. The files that change alongside this one also use 30000 in two places for WM_ALL_PRESETS_READ, and one call to Eventually uses 20000. None of these numbers says anything about the event it waits for. They are copies of each other that drifted apart.

The problem is that a timeout here is not a measure of anything. It is a ceiling that exists only to stop a hung test. The normal path returns as soon as the predicate holds, so a generous limit costs nothing when things work. A 10000 beside a 20000 for the same kind of wait, such as "the transfer has stopped" after "the frames were taken", suggests a difference that isn't real. It also makes the tighter one the likely source of flakes under load.

My plan is to replace every explicit event-wait literal with kEventWaitMs and use it in all the sibling test files. Scaling each call or adding a global multiplier inside PumpUntil would be the other options. A multiplier keeps the meaningless per-site numbers. Raising only the 10000s leaves the same scatter. One named constant states the intent: "the longest we wait for an event before calling it hung." I need to find where kEventWaitMs should live. It probably belongs beside PumpUntil and Eventually in the shared test helper header, so that every suite that calls PumpUntil gets it without new includes. I still need to check that each of these files already pulls in that header.

I should leave alone the PumpUntil calls that use the default timeout, such as waiting for Transfer()->IsShown() to go false or for IsModuleReachable() to go false. Those already share a value, and this task is only about the explicit overrides. I also need to be careful with timeouts that are part of the scenario, not waits for an event. Examples are kPickerCloseHangsAfterMs, the rescue timer, and closePause set to kOutlastsTheTest. Those encode behaviour under test and must stay as they are. The value of kEventWaitMs should be at least as large as the biggest literal it replaces, so that no wait that passes today becomes tighter.

Some calls get longer once the name replaces the number, so clang-format will rewrap them. That is cosmetic, but I'll run the formatter so the layout stays consistent. Nothing outside the test code should change. The production timings in m_LinkEnvironment are not involved.

For verification, the behaviour of each test must stay the same. Every assertion after each wait is unchanged: frames byte for byte, record values, box texts and names sent back. So the suites should pass as before. A quick grep afterwards for PumpUntil or Eventually calls that still end in a bare 10000, 20000 or 30000 will confirm nothing was missed. Any survivor should be a deliberate scenario timing, not an event wait.